The converter pastes the tag texts from the options (bold, footnote, hyperlink, list, insert-before tags, and each rule row's child element) into the output unchecked. A typo such as a missing quote, a duplicate attribute or a bare "&" silently produces XML that no parser accepts. Tabs and line breaks inside attribute values also come back as plain spaces once the file is parsed. The run should refuse a malformed tag text up front with a message naming the field, and attribute values should survive a round trip exactly.

Today appendEscaped escapes the quote only inside attributes, lets the object character 0x01 through in element text, and turns whatever isForbidden reports into a blank. Tab, newline and carriage return fall through to the default branch and are written raw, in attributes too. A conforming parser normalizes those to spaces in an attribute value, so a value holding a line break no longer reads back as what was written. In attributes I want the three written as "&#9;", "&#10;" and "&#13;". In element text they stay literal, because they are meaningful there and are not turned into spaces.

The marker tokens are moving from the "~63254627-…~" form to short tokens delimited by 0x0E and 0x0F. The old form could in principle occur literally in a document. Control characters like these are probably what isForbidden blanks, so appendEscaped would wipe out the delimiters before the post-processing ever saw them. I let 0x0E and 0x0F through in element text, alongside 0x01, and never in attributes. Any of these bytes left over after post-processing, from an option that is off or from the document itself, gets blanked there, which matches how other control characters are saved.

The larger need is validating tag texts. These are not bare names; a user may write "span class='x'", so escaping them is not possible, and IsXmlName is too strict. Rather than loosen IsXmlName, I add IsTagText. It checks for an XML name first. Then come zero or more attributes, each preceded by at least one blank: a name, optional blanks, "=", optional blanks, and a single- or double-quoted value. The value may not contain "<", and any "&" in it must open a well-formed reference, either "&name;", "&#digits;" or "&#xhex;". Duplicate attribute names are rejected, and trailing blanks are accepted. The reference check finds the next ";" anywhere. If that lies past the closing quote, the body contains a quote, so the name or digit test fails and the text is rejected as it should be. It checks the form only, not whether the code point is a legal character.

Around this, the run builder collects the option fields in use and calls IsTagText on tag fields and IsXmlName on attribute fields. The first bad one stops the run with a message naming it, the same way the root element is handled now. InsertBefore must also escape the numbered attribute value and build its end tag from only the element name of txtTagB. Otherwise a Tag B carrying attributes would yield an end tag containing them.

Tests for IsTagText should accept "p", "p a='1'", "p a=\"1\"  b='2' " and values with "&amp;", "&#38;" or "&#x26;". They should reject the empty string, "p a", "p a='1'b='2'", "p a='1' a='2'", an unterminated quote, "<" inside a value, a bare "&", "&#;" and "&#x;". For appendEscaped, tab, newline and CR in an attribute should become references and stay literal in text. 0x0E and 0x0F should survive in text and become blanks in attributes.